The reach-square searches keep their recent answers, so a unit asking again for the same square can reuse one. That store is a single file-level global, apart from the path search object that owns all the other working state between searches. Any second search object shares and clears the same answers, so tests and any separate world cannot keep theirs apart. I want each path search to own its own kept answers, as it owns its other state. keptReachSquarePaths and forgetReachSquarePaths should keep working as they do now, acting on the world's search.

Today the answer store is an anonymous-namespace object, reachAnswers, of a class that lives only in this source file, next to the ReachQuery key and the KeptReach slot. The free functions keptReachSquarePaths and forgetReachSquarePaths read and clear that one global, and astarToReachSquare on PathSearch uses it as well. So every PathSearch shares one direct-mapped table. The grid pointer in the key and the mask check in groundAsKept stop a wrong answer from being handed back. Even so, two searches still evict each other's slots, and forgetting on behalf of one empties the other. That goes against what the class comment says: the searches keep their working state to themselves.

The cause is only where the object lives. PathSearch already holds tileSteps, goalSideBuckets and workedTiles as members. The answers belong beside them. I will make the store a member of PathSearch and turn the two accessors into member functions: kept count as const, forget as non-const. The existing free functions then delegate to the world's single search object, the same way astarToReachSquare and simpleBFS already do. Callers see no change.

PathSearch holds the store by value, so the class header needs the complete types. I will move the declarations of ReachQuery, WorkedTile, KeptReach and ReachAnswers into a header of their own inside namespace pathsearch, and include it from the header that declares PathSearch. The member bodies (operator==, hash, slotOf, holds, keep, forgetAll, kept) stay in this file, defined out of line. That means the top of the file opens namespace pathsearch instead of an anonymous namespace, then a fresh anonymous namespace follows for groundAsKept, which stays private here. MAX_KEPT_TILES and the static_assert on REACH_SQUARE_SLOTS being a power of two also stay in this file. The other choice would be to hide the store behind a pointer and keep the types private. That adds an allocation and an indirection for no gain, since the slots already grow lazily.

The behaviour of the store should not move at all. slotOf still resizes to REACH_SQUARE_SLOTS on first use, so an unused PathSearch pays for one empty vector and a counter. keep still refuses paths longer than REACH_SQUARE_KEPT_STEPS and tile sets over MAX_KEPT_TILES. forgetAll still bumps the generation, and on wrap to zero it clears every slot and restarts at one. The hash and equality bodies are carried over verbatim. The hash still leaves subMapW, subMapH and grid out, and equality still checks them.

Other work: PathSearch gains the two member declarations and the reachAnswers member, and the class comment should say it keeps answers as well as working state. The public wrappers in the file holding the world's search object need adding. Anything else that named the old free definitions here probably needs a look, since those definitions disappear from this file.

A test should create two PathSearch objects and run the same reach-square query on each. Each should report one kept path on its own, and forgetting on one should leave the other's count unchanged. Through the public functions, a repeated query should still be served, and forgetReachSquarePaths should bring keptReachSquarePaths back to zero.